The tempo that fits a segment's bars into its span is only available as formatted "BPM" display text. Other code needs that tempo as a plain number it can compute with, and it must agree exactly with the displayed value instead of being recomputed separately.

Today calculateTempo takes spanInputs, returns early when the span is not usable, and then computes bpm inline as the total beats from totalBeatsOf times 60 divided by in.seconds, before formatting it to three decimals with " BPM". The number exists only inside that function, so any caller wanting the raw tempo would have to copy the formula, and the two copies could drift. I want to expose the value as a function that returns a double and have calculateTempo call it. That way the display and the number share one computation. Parsing the formatted text back into a number would lose precision and be fragile, so I rule that out.

The new function has to handle the span on its own, because callers will skip calculateTempo's early return. It returns 0.0 unless in.seconds is above 0. I write that as a negated greater-than test so a NaN span also gives 0. The header needs a declaration that documents the units and the 0 case. Tests should check that a known segment gives beats×60/seconds, that zero or negative spans give 0, and that calculateTempo's text matches the number rounded to three decimals.